The parallel-encode test checks inline that a multi-threaded MP3 encode matches the single-thread one. It compares frame count, the Info/LAME tag fields, both CRCs, per-frame channel mode and sample rate, the seek table and, for RIFF output, the fact chunk. Because all of this sits inside one test body, other tests that also produce a single-thread and a multi-thread file cannot make the same checks without copying the whole block. I want these frame-and-tag checks reusable on any pair of output files, so every multi-threaded path is held to the same standard.

Today Parallel.MatchesTheSingleThreadEncode runs the encoder twice, writing "uno.mp3" and "varios.mp3", then reads both with readStream. It checks a long run of assertions on the second file against the first. The frame counts must match. The tag's frames, bytes and musicLength must agree with the stream's own frame list and size. Encoder delay, padding and the vbr flag must equal the single-thread encode's. musicCrc must be the crc16 of everything from the first audio frame on. tagCrc must cover the bytes up to 34 past the LAME block found by locateInfoTag. Each audio frame's channel mode must match the reference, and its sample rate must be outRate. The TOC must equal seekTableFromBitrates over the per-frame bitrates. When riff is set, the test also opens the file with libsndfile and reads the little-endian fact value at bytes 58–61, expecting inputFrames.

The problem is that all of this depends on dir.file(...) paths and on locals of that one test. Any other scenario that compares a threaded encode with a serial one would have to duplicate the block. Copies of a check this detailed drift apart.

I'll move the block, unchanged, into a free function next to PrintTo. It takes the two file paths, the riff flag, the expected output rate and the input frame count. The test body then makes one call with dir.file("uno.mp3") and dir.file("varios.mp3"). The later mpg123 decoding still uses those paths directly, and nothing after the call needs the helper's locals. I prefer a plain function to a fixture method, because the test is a TEST_P on a class that carries no state, and a free function can be called from tests of any fixture. I'm not making it return a bool or a string either. The gtest EXPECT_ and ASSERT_ macros report per-field failures with values, which is the main diagnostic worth keeping.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the tag-presence and layout checks that is fine: if they fail, the helper stops before it dereferences a missing tag or layout. The calling test, though, carries on into the mpg123 comparisons after a fatal failure inside the helper. Those are independent and don't depend on the helper's state, so that is acceptable. If it ever matters, a caller can wrap the call with ASSERT_NO_FATAL_FAILURE. The sf_open ASSERT behaves the same way.

The helper indexes a.frames[i] across b's range. Before that it has expected equal sizes, but only with EXPECT, so a size mismatch could index past the end of a. I keep the existing behaviour as it is. Still, I note that callers should pass files that really are comparable encodes, and that making the size check an ASSERT is a reasonable later tightening. Using b.frames[1] assumes at least one audio frame after the tag frame. That holds for the inputs these tests use.

No behaviour changes for the existing parameterised cases. The test should keep passing exactly as before, and every assertion it ran is still run on the same files with the same expected values. The helper's name states its contract: frames and tag as the single-thread encode's. New tests can call it for any other threaded path that writes a file, in RIFF or plain form.